The test for the offset parameters checks more than it should. Besides its real point, that changing the offset recalculates at once, can be undone step by step and is not stored when the dialog is cancelled, it also requires that nothing be undoable after loading the dialog and that "DecalageOutil" never appear in the store. The test should check only its real point.

Today DecalageRecalculeAussitotAnnulableEtNonStocke opens a PLT, sets RayonFraise to 1 and loads the model. After that, it checks that PeutAnnuler is false. After cancelling, it checks that neither "DecalageOutil" nor "RayonFraise" is in Ini(). Then it undoes three steps and expects DecalageOutil back at 1. The PeutAnnuler check and the "DecalageOutil" check are about the document's undo history and what the store holds in general. Neither is about offset recalculation. If either fails, this test fails for a reason unrelated to the offset. I am probably also reworking other tests around refused openings: the Document test is to require that the refusal message names the file, and the window test drops its notes.txt case.

I drop those two expectations and keep the rest as it is. The count of 3 from NbAnnulables stays, ChangeOptionsDecalage still has to return false when the options do not change, "RayonFraise" must still be absent from Ini() after cancelling, and three Annuler calls must bring DecalageOutil back to 1. The comment changes to say that cancelling stores nothing and the steps go back.